The secondary windows expose every built control as a public pointer member, such as SegmentWindow's close button and its five step pictures. Most of these are never read after construction. The wanted result is that these windows no longer publish their controls, and each keeps only what it actually uses. That makes the classes honest about their interface and stops outside code from reaching into them.

Right now the SegmentWindow constructor calls buildControls and then fills six public members with findChild: closeButton plus firstStepPicture through fifthStepPicture. The only one it uses afterwards is closeButton, which goes to closesWindow. The pictures are populated through ShowPictures(this, kSegmentWindowPictures), which takes the window itself and never touches the members. So the members are dead public state. The fix is to look up closeButton into a local auto* and drop the picture lookups entirely. I'll also delete the member declarations and the QLabel/QPushButton forward declarations from the header. A setter-based interface seems like too much here, since nothing outside reads SegmentWindow's controls.

The same cleanup applies to the other windows. ResultsWindow is the exception because it really keeps state, so it gets m_-prefixed private members and progress setters. Any outside caller that reached in directly, such as the benchmark's form.calculateButton, has to switch to findChild. I still need to check for other such callers. A test should confirm that the close button still closes the window and that all five pictures still show.